Today, picking a layout folder under Default Locations accepts any existing directory, even one with none of the worksheet layouts. The bad path is saved, and at the next start the program has nothing to show. It should refuse such a folder and name the missing files. When the settings file already points at an emptied layout folder, start-up should fall back to the installed layouts and say so.

Right now DefaultLocationClick only checks that the chosen path is a directory, then stores it with a trailing delimiter into the matching settings folder. The constructor reads the INI and passes its folders through unchecked. So an empty or wrong VLP folder breaks the worksheet screens, either at once or after a restart. I'll add a helper that lists which of the layout files for pages 0, 7, 15 and 16 a folder lacks, and use it in two places. On the click path, the folder is rejected with a warning naming the missing files, and the setting is kept. At start, right after ReadINI, I switch to the program's VLP folder and warn, unless that is already the configured folder. In that case there is nothing to fall back on, and showing a page reports the problem. Handling it at start, not only when a page loads, keeps the user from being stuck with a broken setting. While I'm there, the template folder check (no Page*.rtf) and the line-break rejection belong in the same problem function.

The test should cover both paths. Choosing an empty folder for tag 5 must leave folders.vlp unchanged and raise exactly one warning that mentions page0.vlp. Then I write the empty folder into the settings, close, and construct a new window. It must warn once, naming the folder. After StartUp it must show page 0 with edt10 present, and raise no second warning.